Three analysis requests are accepted but never honoured: printing of p-y curves (control switch 11 = 1), curve export (switch 15 = 1) and a binary curve file (switch 16). Today each one only raises a "not carried out" warning, so there are no printed curves and the curve file stays empty. Users who ask for these outputs should get them. Once the outputs are produced, the warnings that say they are missing should no longer appear.

Right now unbuiltAnalysisWarnings calls notCarriedOut when printedPyCurves(), curveExport() or curveFileBinary() is set, and nothing else acts on those switches. The test EveryRequestIsNamedAndTableBPromisesNoPassiveResistance expects all three blocks in both the report and the runtime diagnostics. I plan to produce the outputs at the end of the run: a services.atEnd hook in Run calls a p-y curve printer and a curve work-file writer. The hook returns the printer's status if it failed, and otherwise the writer's. The printed curves need a few helpers that are private today. soilSentence moves out of the anonymous namespace and gets declared in the header. PySoil::widthAt becomes public. GroupPiles gets a soil(pile) accessor that returns null for a pile that reaches below the soil profile, and the printer has to skip that case.

With the outputs in place, the three warnings become false, so I drop them instead of rewording them. In the test, the three blocks leave the expected list. I also check that the runtime text no longer contains "CONTROL SWITCH 1". This one substring covers switches 11, 15 and 16 at once. It is safe because the warnings that remain cite switches 3 and 4 and record C5/C1, so none of them contains that substring.